The copy report can show up over the wrong check result. Today nothing ties a copy's report to the check it was made over, so it may appear over an earlier result of the card, or over a result against different backups. It should appear only over its own check's result, or a later check of the same card against the same backups (such as the one Done starts).

Separately, the collision note under the preview prints its count as plain digits, "1234 files share a name…", while the button and other lines group it as "1,234". It should follow the locale like they do.

A CopyReport today keeps the card's name, the drive's name and root, the rows and the folders. It keeps nothing that identifies the verify run it came from, so the view cannot tell whether a shown VerifyReport is the right one to lay it over. I will record three things in make from the VerifyReport: the source's path, the destinations' paths and the check's startedAt. Then a belongsTo(shown) check compares them. The card path must match. The backup paths must match as sets, so I sort them in both places through one helper. Order should not matter, though it probably is stable anyway. The start must satisfy shown.startedAt >= checkStarted. Allowing later starts is deliberate: Done kicks off a fresh check of the same card and backups, and the report should stay over it. An earlier check, or one with an extra or missing backup, is rejected. Names are not enough, since two cards can share a name. Whoever shows the report still needs a look so it calls this.

collisionNote will take a QLocale, defaulting like its siblings, and use count() instead of QString::number. Its old comment about plain digits matching the folder counts goes away.

Tests should pin the 1,234 case for the note. They should also cover belongsTo: same check, a later one, an earlier one, and different or reordered backups.